The data repairs that correct negative lots write movement types 28 and 44, but the fixed-row test for the movement table does not expect them. It should check that type 28 is a positive adjustment (class 2) and type 44 a negative one (class 4), and still reject unexpected rows.

The tiposDeMovimiento data table lists each fixed MvsId with its expected class. One test counts TblMovimientos rows in AdmActPar whose MvsId is outside an explicit list (10, 11, 20, 30, 31, 32, 33) and that are also not class 2 above 20 or class 4, and it expects zero. The seeded movements now include 28 "Ajuste (+) por Corrección de Saldo" in class 2 and 44 "Ajuste (-) por Corrección de Saldo" in class 4, because the negative-lot corrections write those types. Strictly, 28 already passes the generic "class 2 above 20" test and 44 the "class 4" test. Nothing pins them down yet, though. If their class drifted, the generic exclusion would probably miss it.

So I add two rows to the data table: 28 with class 2 and 44 with class 4. This pins each one exactly, the same way the output types are pinned. I also add 28 and 44 to the NOT IN list, so the explicitly named types stay in step with the rows tested one by one. The checks that class 2 rows above 20 exist stay as they are.